The resource check confirms that files named by the flows and the list files exist and decode. It never checks that replay list entries and the flows' replay points agree. A list entry with no matching point, or the reverse, goes unreported, and the replay gallery would break silently. The check should report such mismatches as problems.

Today the checker walks flows and scenes and collects references from the commands that name resources. It skips the replay point command (kind 36). In _ReadLists it reads each five-field row only for the picture and the two file names. Field 0 and field 2, which probably identify the replay, are ignored. So nothing ever cross-checks the two sides. I'll keep the matching out of CResourceCheck and put it in a small CReplayKeys collector from a new replay_keys.h. It gets one call per replay point, with both numbers, the host file and whether the flow is a fixed inventory script. It gets one call per list row, with the list index, the numbers and the host list. Its problems then join the report next to the index problems.

The fixed-flow flag matters because a point in an inventory script is probably always reachable, while one in a flow reached only by jumps may not be. _IsFixedFlow matches names case-insensitively against inventory entries of kind "script". List numbers have to be read the way the game reads "%d", so a non-number becomes 0 rather than being rejected. I'll use strtol for that. Tests should pin down three things: an entry without a point is reported, a point without an entry is reported, and a non-numeric field reads as 0.